Filtering games by date, team, home or away, or opponent currently means the game feed reads every file in full, even games the filter will drop. That wastes time on large lists. It also means a file damaged after its opening can be refused even though the user never wanted that game. The feed should let a caller choose games from their headline (day, start time and teams). Games not chosen should be read no further but still handed back with their headline. There should also be a cheap way to read only the headlines of a whole list, which "last N" selection needs.

Today `TakeIn` resets the slot and calls `reader.intake.ReadFor(path, options.team)`. It stops only for a refusal or when neither team matches `options.team`, and otherwise goes on to `Decode`. The team name is the only early exit, so the broader filters (date range, ground, opponent) can only judge a game after it has been read whole. I want a general early exit: a `choose` callback on `FeedOptions`, taking the game's place in the list and its `GameHeadline`, that decides before anything past the headline is read.

For the read itself I'll use `reader.intake.ReadIf`. It takes a predicate on the headline and reports whether the headline was read. I'll keep this in a small helper, `ReadChosen`, and leave the existing `ReadFor` path untouched when `choose` is unset. Inside the predicate, `choose` is asked first and sets a new `fed.left`. The team check runs only on a chosen game, so `left` and `other_teams` never both hold. If a refusal comes back, I clear both flags so the slot says one thing only. The headline is stored whenever it was read, including for a game that is left or refused later. A file whose headline cannot be read is presumably read whole by `ReadIf`, so that decoding refuses it; that still needs a look. Because slots are reused, `TakeIn` must also reset `left` and `headline`.

"Last N" cannot be decided one game at a time, because it needs every headline first. So I'll add `FeedHeadlines`, which runs the feed with a `choose` that always refuses and gathers the headlines by index. The filter code can then do two passes and capture the chosen set behind a `shared_ptr` for read-only use from the workers. `choose` runs on worker threads, so the header has to say it must not touch shared state without its own lock. The plot caller changes to take a plain vector of paths, probably so the filtered list can be fed in.

The test should truncate one file well past its teams and choose only odd indexes. Games that are not chosen should report `left`, have no refusal and still carry a headline. Chosen games should decode, and their headline should match the decoded home team and day. This should hold with one thread and with several. With everything chosen, the truncated file is refused but still carries its headline.